Adding a large batch of numbers to a send list (on the order of a million) is still slower than it should be. Most of the time goes into filling freshly allocated buffers page by page, even though huge pages are already requested. On top of that, the key sort copies every key byte by byte, and the merge formats each new number into a temporary buffer before copying it into the list. Bulk imports should get noticeably faster on Linux and still produce exactly the same list, in the same order, with the same text.

At present, `largeVector` and `reserveKeys` call `adviseHugePages`. It marks the 2 MiB-aligned middle of a buffer `MADV_HUGEPAGE` and does nothing else. The buffer is then filled from end to end, so every page still faults on first touch. With huge pages granted, that is a few faults per 2 MiB. Without them, it is one per 4 KiB, which the comment above the function already blames for most of an import. I want the kernel to populate the whole buffer in a single call before it is filled. `MADV_POPULATE_WRITE` does that, and like the huge-page hint it is only advice. On a kernel older than 5.14, `madvise` just fails and the buffer behaves as before. Older headers may not define the constant, so I use its number, 23, directly and guard the whole thing with `__linux__` rather than with the macro. Buffers under 2 MiB get neither hint, because faulting them is cheap. The populate range is rounded to whole 4 KiB pages and the huge-page range to whole 2 MiB blocks, so neither call reaches memory outside the buffer. I rename the function so the name covers both hints.

`radixSort` currently treats both its key array and the caller's scratch as `char*`. Each key is read through `memcpy` at offset `i * 8` and written through `memcpy` at its bucket position times 8, and the shift is recomputed inside the inner loop. I would rather index `std::uint64_t` pointers. Scratch becomes `void*`, and I start an array of `n` `std::uint64_t` there with placement new, so the typed stores are legitimate objects and not aliasing through raw bytes. I move `p * Bits` out of the loop into `shift`. When the final pass leaves the data in scratch, `std::copy` moves it back into `held` in place of `memcpy`. Callers pass scratch as `char*` today, and that still converts implicitly.

One thing needs checking before I rely on it: the comment says scratch may have "any alignment", but typed `std::uint64_t` access needs 8-byte alignment. I need to look at what each caller actually lends. If a caller could pass an unaligned buffer, either the caller changes or the comment has to state the requirement.

In `mergeSortedPacked`, each new key is unpacked into an 11-character stack buffer and then passed to `append`. I pull the body of `unpackNumber` out into a namespace-level `unpackTo(key, char*)` that writes straight into `data.data() + used`. The merge then advances `used` and records `offsets[++entries]`, which I expect mirrors what `append` does. `SendList::unpackNumber` becomes a one-line forward to it, so its behaviour stays the same. Writing in place is only correct if `data` already has room for the new entries. I have to confirm that the merge sizes `data` up front, as `append` presumably assumes, and that the offsets bookkeeping matches `append` exactly.

The edge cases are buffers shorter than 2 MiB, which are now skipped entirely, and buffers not aligned to a page, where the populate range shrinks to whole pages inside them. The sort has its own edge: `n` of zero, and a pass count whose parity leaves the result in scratch.

Tests should pin these down. Imported numbers must come out sorted and identical to the previous results for a large batch and for tiny ones. Keys with leading zeros must round-trip through unpacking. A sort must need a copy back from scratch. Numbers already in the list must still be skipped during the merge, and the offsets must still line up with entry boundaries.